Each paint and print benchmark times its runs and takes the median with its own hand-written loop. The warm-up counts, clocks and median rules differ between them: one takes the upper-middle value, others average the middle two. I want every benchmark, including the 6-band manual test window paint, to measure the same way, so their reported medians are comparable and easier to maintain.

This benchmark renders the dialog offscreen 5 times untimed to warm up fonts and buffers. It then times 200 renders with QElapsedTimer, sorts the results and averages the two middle samples. The fitting benchmark already had nearly the same helper in a local namespace. The automatic-test benchmark had its own Median and TimeMs helpers. The compare page used std::chrono and nth_element, which picks the upper-middle sample rather than averaging. I want one shared timing header that all of them include, rather than copying any one of these variants. It takes the run count, a callable that gets the run index, and an optional warm-up count. The report page passes 0, the compare page passes 2, and the window paints use the default.

Here I call it with 200 runs and the default warm-up. That default needs to be 5 so this benchmark keeps its warm-up. Even run counts must average the two middle samples, and odd counts must take the centre sample. Afterwards I'll check whether the sort, vector and timer includes in this file are still needed. A test should pin the median for odd and even counts, show that warm-up runs are not timed, and show that the index is passed through.